The reports of a work, from the work's reports menu and from the command-line report runner, are each given only the installation and the work's code. Every report then works out the work for itself, and the analysis and machine reports mark "work or catalogue" with a flag and a code string. So the same work can be read and checked several different ways, and reports can disagree with how the rest of the program opens a work. Reports should run on the work as it is opened everywhere else, at the moment the report runs. A work that cannot be opened should end the report with that error.

Today each handler in WorkReportsMenu (runExplosion, runAnalysis, runMachines, runWorkReport) copies ctx_.session.installation and clips obra_.text("CTA") before calling runReport. It then hands both to the layout function: layOutExplosion, layOutBudgetReport, layOutConceptAnalyses or layOutMachineSheets. For the analysis and machine reports, AnalysisReportScope carries a leading bool that says whether this is a work report, plus the work code as a string. The catalogue menu fills it with false and an empty code. The command-line layOutWorkReport does the same with flags.work. That file also has its own workExists helper, which opens OBRA and fetches by CTA_KEY.

The root problem is that "which work" travels as a bare code. Each layout function probably re-opens or re-looks-up the work from that code. The bool and the string in the scope can also contradict each other, for example true with an empty code. I want the reports to receive an already opened work. The budget report declaration shows the shape: it takes a works::OpenWork in place of the installation and code. The scope then holds a pointer to that opened work, and nullptr stands for the catalogue case. That removes the flag and the code together, so they can no longer disagree. Where a report still needs the installation, as the analysis and machine sheets do, it comes from work.inst and not from the session.

An obvious alternative is to leave the code in the scope and have each report call the common opener itself. That still spreads the opening across every report, and the budget report signature has already moved away from it. Another is to open the work once when the menu is built, or at the top of each handler before runReport. I prefer to open it inside the runReport callback, through a small layOutOfWork helper in the anonymous namespace. That way the work is taken as it stands when the report actually runs. It also means a failure to open returns its Status through the same path as a layout failure, with no separate error handling in each handler. The copied installation and code locals in the work handlers become unnecessary.

On lifetime, the opened work sits in a std::optional on the helper's stack and is passed by reference into the layout callback. The scopes built inside that callback keep &work only while the layout runs, so the pointer never outlives its object. If opening fails, the helper returns before dereferencing the optional, and no layout is attempted. The catalogue handlers, runBaseAnalysis and runMachineSheets, keep using the session installation and only swap false and the empty code for nullptr.

Other code has to follow. The report headers and implementations need the new parameters. layOutWorkReport on the command-line side takes an opened work and builds its scope with &work, and layOutBaseReport passes nullptr. Its workExists check probably becomes redundant once the opener does that job, though its callers still need a look. The works tests need a fixture helper that opens W1 the way a report or command does, and the budget, explosion and machine tests then lay out from that.

Tests should pin down several things. Each work report laid out from an opened work prints what it printed before: the budget's words and summary, the explosion's multiplied levels, and the machine sheets following the explosion. A scope holding a live pointer, reused across the concentrated and plain machine runs, behaves the same. A nullptr scope still yields catalogue analyses. A code that does not open returns the failing status rather than an empty report.